The data directory and the per-user cache folder are places users can write to. Today their permissions are reset with icacls. A folder in such a tree can be swapped for a junction after the tree is walked but before its list is reset. A user can also place a second name (a hard link) of a file from elsewhere in the tree. In both cases the reset changes the list of something outside the tree. That must stop.

What is wanted instead:
- An entry that cannot be handled is reported and fails only its own steps.
- The rest of the tree is still set.
- No marker is written in that case.
- Files a running player holds open without sharing must still get their list.

Right now `RunAclStep` checks a target and then hands it to icacls. It may pass `/T` for a recursive reset, and the diagnostic line reads "launched=yes". It checks the target itself and refuses one that is a reparse point. Below the target, the tool is on its own. The simulated icacls behaves as the real tool does without `/L`: a recursive run that meets a junction below enters it and changes what it points at. A junction back up the tree only ends the descent. The per-target check cannot fix this. The gap between my checking the path and the tool acting on it is exactly where a user swaps a folder.

The cause is that the reset works by path, and for trees that others can write, a path proves nothing. I considered adding `/L` to icacls. That still leaves the tool walking by name after my checks. It also tells me nothing about hard links, because a second name of a file shares one descriptor. So for the data directory and the per-user directory, I want to drop the tool entirely. I would open each entry myself with the open-reparse-point flag and only `READ_CONTROL` and `WRITE_DAC`, then set the whole DACL through the handle.

Setting through the handle has to write the entry's complete list, inherited entries included, and keep the owner, since nothing will propagate for me. What I set is what the handle refers to. If a folder was replaced by a junction after listing, I either open the junction itself or fail that entry; I never reach its target. A file whose link count is above one gets its list left as it is, with a "hard link]: left the list of a file with other names as it is" line. That applies even at a payload name like `Engine\Pie64\Root.vhd`. Asking for no data access and sharing everything also means a disk held open without sharing can still be opened to set its list. ProgramFiles keeps icacls, because users cannot write there.

`DataPlan` needs to collect the admitted steps and apply them afterwards. The diagnostic lines should be deferred too, so they still come out in step order. That is why the checks that push lines must stop calling `WriteDiagnostic` directly. Diagnostics for these plans become "launched=no, through=handles". A recursive one also reports the entry count and the Win32 error, for example "entries=4, win32Error=5".

For failures, an entry the walk cannot open fails the steps that reach it, but the walk continues. The program-data plan reports child inheritance and child reset failures and warns that not all permissions could be secured. The per-user plan reports the LocalAppData inheritance failure. Neither plan writes its marker. The existing icacls-failure test loses its LocalAppData half. The staged ProgramData fault case now has to break listing rather than the tool, and it fails at the "Applying ProgramData permissions" step. The preserved-target test's expected line changes to "through=handles".

The tests should pin several things:
- A folder swapped for a junction mid-walk leaves the canary's "r-- r--" unchanged, and the plan reports failure. This is driven by a listing hook, for both plans.
- Hard-linked secrets keep "---" for Users, while ordinary logs and `Data.vhdx` still get "rwx".
- A file held without sharing still ends at "r--".
- A file that cannot be opened fails only its own steps, and its siblings are still set.
- A contract test checks that setting through a handle writes the given entries with their inherited ones, keeps the owner, takes the protection flag it is given, and fails on a closed handle.